The test driver can list rows, dump items and select a row only on tree widgets. The fax window now gets a search results list, which is a plain item view over a table model. When a test script sends "rows", "items" or "select" to that results view, the driver does not answer as it does for a tree. So end-to-end tests cannot wait for search hits, read what the results show, or pick a hit to open it. The three commands should work on such model-backed views the same way they work on trees, so that search can be tested from outside.

Right now `Run` looks up the named object and casts it to `QTreeWidget`. The rows, items and select handling all work on tree items, and `RowsOf(QTreeWidget*, bool)` walks `QTreeWidgetItem`s. A `QTreeView` with a model, like the new search results view, is not a `QTreeWidget`. For it the cast gives null, so those verbs never get the answers a tree gets. I need a path that goes through `QAbstractItemModel` instead.

I will try `QAbstractItemView` only when the object is not a tree widget, so trees keep their current behaviour exactly. If the view has a model and the verb is one of the three, I hand it to a new `RunOnModelView`. "rows" follows the tree semantics. It returns false while `rowCount()` is still below the wanted number, so the driver keeps waiting, and otherwise it answers "ok" with the count. "items" builds a JSON array with one array of display strings per row. It uses `index(r, column).data().toString()` across every column of the model's top level, which fits a flat table like the results model. "select" takes the row's column-0 index. It returns false if that index is invalid, which probably means the row is not there yet, and otherwise calls `setCurrentIndex`. That should fire `currentRowChanged` on the selection model the same way a user click would.

The view's own selection behaviour decides whether the whole row is highlighted. A view with no model falls through to the existing code, and so do other verbs. Tests should check several things: "rows N" waits until there are N hits, "items" returns the cells in column order, "select" on a row that is out of range keeps waiting instead of answering, and tree widgets answer as they did before.